Each C example program repeats the same boilerplate. It creates the Tarvo environment and a model, prints an error and cleans up if either step fails, and at the end reports any error, deletes the model and environment, and turns the code into an exit status. The copies have already drifted. Some print the solver's error message, some print only the number, and the startup messages differ. The examples should instead show only the modelling and solving steps, with setup, error reporting and teardown done in one consistent place. That way a reader sees the interesting part and every example behaves the same on failure.

Right now this example calls TVcreateEnv and TVcreateModel itself and handles each failure with its own message. If model creation fails it deletes the environment. At the end it either prints the text from TVgetErrorMessage or the results, deletes the model and environment, and returns 0 only when code is TVERR_NO_ERROR. The other examples differ. They chain the two creations with a ternary, say "cannot start", and on error print just the number or nothing at all. The cause is plain copy-and-paste, so the fix is to move that logic into a shared helper header used by all examples.

I'm adding an open_model(&env, &model) that returns nonzero on failure after cleaning up anything it half-created, and a close_model(&env, &model, code) that reports a non-success code, frees both handles and returns the exit status. I'm putting the error reporting inside close_model, not leaving it at each call site, so the message format comes out the same everywhere. This example's else-branch therefore becomes a plain success check. Since the main functions no longer need code before loading, it is declared at the TVloadLPData or TVreadMPSFile call. I considered a macro instead of functions, but functions keep the examples readable C. The callback example still combines its own stopped flag with close_model's result, so close_model must return 0 exactly on success.

The helper needs to handle an environment that was created while model creation failed, and it must free the handles even when code signals an error. The MPS example reads the failing line before closing, so reporting must not disturb that. A test should run each example and check stdout and the exit status: 36 at x = 2, y = 6 here. It should also check that a forced error yields exit status 1 and one error line on stderr.